On a processor with BMI2, the inflater always takes the BMI2-specific decode loop. Nothing can make it use the plain fast loop, so tests on such a machine never exercise the plain loop, and nobody can check that the two loops agree. I want a way for callers, mainly tests, to turn the processor-specific loop off and on, and to learn whether it is available at all.

Today HasBmi2 keeps a function-local static, known, that caches the CPUID result (0 not asked, 1 no, 2 yes). It returns true whenever the CPU reports BMI2, and nothing can override it. To let a test run both loops on the same machine, I'll move that cache to file scope as bmi2Known. Next to it goes a bmi2Allowed flag that HasBmi2 also checks. I'll expose one public function, InflateUsesProcessorExtensions(allowed). It briefly sets the flag to true so HasBmi2 reports what the hardware really has, then stores the caller's choice, then returns the hardware answer. That single call both answers "is it available" and sets the mode. Without SFX_LOOP_BMI2 it ignores the argument and returns false. The flag is a plain global, so flipping it while decodes run on other threads is probably not supported. That is fine for tests.

The test helper DecodeAllFeeds should first call it with false. If extensions exist, it runs every feed a second time with them enabled and compares against the first plain result. It tags failures with the loop name and restores true at the end, so later tests see the default.